Three in-process test files each carry their own private copy of the helper that turns a UIColor into an RRGGBBAA hex string. The copies have already drifted: only some handle a nil colour. I want a single shared helper, so every suite formats colours the same way and a fix lands once.

Today the start-up test file defines a hex() that takes an rt::Ref<UIColor>. The bar/view hooks file and the per-key colour file each define a hex() that takes a raw UIColor*, returns "nil" for a null pointer, and otherwise formats the same way. In every copy, components() is read, each channel is scaled by 255 and rounded with llround, and the result goes through "%02X%02X%02X%02X" into a 16-byte buffer. The copies are identical except for the parameter type and that nil branch, so they are duplicated code waiting to diverge further.

I'll move the helper into one shared header that all three files include, and remove each local definition from its anonymous namespace. The shared version has to accept both call shapes: the Ref form from the start-up tests and the raw pointer form, including the "nil" result for null. Either an overload or a conversion would do that. The byte rounding and channel order must stay exactly as they are, because the expected strings in the existing tests depend on them. Those tests are the check: the start-up, bar-hook and per-key suites should still pass unchanged. I also need to confirm that each file still gets <cstdio> and <cmath> from the header or elsewhere, and that its <string> include covers std::string.